When a host in the `[services]` configuration section is malformed (for example `ravex_host` carrying a path, or two addresses), today the Ravex, PamCard and SafeTrace web services are still initialized as if nothing were wrong. A rejected host should instead keep that service from starting, while every other service still comes up.

Right now `initialization()` calls every service's `initialization(hosts)` without condition. The hosts reader already drops a value that is not a plain host. For `ravex_host` that leaves `hosts.ravex` empty, so `WSIntegracaoRavex` probably gets set up against no usable host. I want the hosts object to remember which keys it rejected, and then ask `hosts.refuses("ravex_host")` (likewise for `pamcard_host` and `safetrace_host`) before starting those three. Falling back to a default is not an option for them. With no services section, ravex and pamCard come out empty, so there is no default to fall back on, and skipping is the honest choice. The placeholder namespace host is different because it has a schema default. A URI given there currently empties it rather than leaving `tempuri.org` in place, and is not counted as refused.

The reader has to fill `refused` and expose `refuses()`. The test table then needs an expected refused list for each case. Those lists should pin that a path or a second address refuses `ravex_host`, that a valid `pamcard_host` next to it is untouched, and that a bad placeholder value is not refused. SafeTrace still needs a case of its own. The other services' initialization calls need no change.